When a family table instance is exported, Creo's backup writes the instance's accelerator and the generic's next version into the user's model folder, and the exporter removes those files again at the end. Today it finds them by listing the whole folder before and after each backup. That is slow in large folders, and anything else that appears there meanwhile is treated as ours and deleted. It should take back exactly the files the backup wrote, including when several backups in one export each add a generic version after a gap in the numbering, and never touch files that were already there.

Right now backupBesideUserModels takes the origin folder, snapshots every entry name in it with FolderEntryNames, runs the backup, and then walks the folder again. Every name missing from the snapshot goes into generatedAccelerators_, which finalizeExport later deletes. That costs two full directory reads per instance. It also trusts that only Creo touched the folder during the backup, so any file another process drops there at that moment gets claimed and removed.

The backup writes only two names: the instance's accelerator at the path the caller already computes (originAccelerator), and the generic's next version beside its source. I plan to pass those two paths in, derive the folder from the accelerator's parent, and work out the generic name the backup will write. To do that I split the source name into base and version and ask a per-exporter FolderVersions, backupFolderVersions_, for the next free version. Creo writes after the highest existing version, not into a gap, so with plate.prt.7 present the first backup writes .8. A second backup in the same export must expect .9, which is why the version is recorded as taken once the file actually appears. FolderVersions probably keeps what it has learned per folder, so it need not rescan. I should check that nextFree really goes past the highest and past taken versions.

Before the backup I keep only the candidates that do not exist. If exists reports an error, the name is left out, because a name I cannot check must not be claimed. Afterwards, each kept candidate that now exists is listed, and if it is the generic version it is marked taken. The listing still runs when the backup fails partway, as before. The header needs the new parameter list, the member, and the folder_versions include. FolderEntryNames and its constructor go away, along with the wchar_t instantiation of BasicTextSet that probably only served it.

The test should start the folder with plate.prt.7 and an unrelated plate.prt.notes, then export an assembly with two instances. Both accelerators plus plate.prt.8 and plate.prt.9 should exist after the export, and the log should report removing 4 files. After finalizeExport the folder's fingerprints should equal the starting ones, so .7 and the notes file stay untouched.